The SQL device tests find the SQLite ODBC driver by asking the Debian package manager which files `libsqliteodbc` installed. That lookup lives privately inside the SQLite test file. Tests for other ODBC drivers, for example a PostgreSQL one, would need the same kind of lookup for their own package and library. Make it reusable by any device test, with the SQLite test behaving exactly as it does now.

Right now `sqlite_driver()` runs `dpkg -L libsqliteodbc 2>/dev/null` through `popen`. It reads each line, strips any trailing newline or carriage return, and keeps the last path that ends in "/libsqlite3odbc.so". It checks that suffix by its hard-coded length of 18. If `popen` fails or nothing matches, it returns an empty string. Only the package name and the suffix are specific to SQLite. So I'm moving the function into the shared device test support as `package_file(package, suffix)` and declaring it in device_support.h with a short comment. The hard-coded 18 becomes `suffix.size()`, and the `<cstdio>` include moves to the support source along with `popen`/`fgets`. Keeping one copy there is better than cloning the loop into each driver's test.

The behaviour has to stay the same. Several matches still resolve to the last one, and a missing package or missing file still gives "". `odbc()` then writes whatever driver path it gets into odbcinst.ini, so I should still check how the SQLite test reacts to an empty driver. A test should pin down that the SQLite ODBC setup still finds the same driver path and that its queries still run.